Today the helper process starts while the activation window is being built, but the SAT library is only loaded once FormCreate runs. That load therefore waits its full time after the window appears. The load should happen while the window is being built, so startup is faster. The choice of library (SAT_x64.DLL first, else SAT.DLL) and its error handling must stay the same.

Right now ExecutorRemoto::iniciar only starts the helper process and waits up to 30 seconds for it to have started. carregarNoHospedeiro sends the load request and then blocks in esperarQuadro for up to limiteDeCargaMs_. Since that request goes out only when FormCreate calls CarregaDLL, none of the load overlaps the construction of the window. I want a method on the executor that starts the helper and writes the load request right away, and I want it to remember the path in a member so that carregar() of the same file skips the send and only waits for the answer.

If a different file ends up being loaded, the reply to the early request still has to be read first and dropped. If that read fails, the pending state is cleared so a fresh request gets sent. Restarting the process also clears it. The constructor and FormCreate have to pick the file the same way, so the SAT_x64.DLL-then-SAT.DLL choice moves into one helper in TFAtivacao. A test should check that only one request is sent for an early load of the same path, and that a mismatched path still loads correctly.